The failing-byte position from a MIDI read travels as a signed long long, with -1 meaning "not known". That invites sign mistakes and casts. Every caller and helper should carry the position as an unsigned 64-bit value that can be absent, with no -1 magic.

Today readMelodyForExport takes a long long *failedAt and hands it straight to MidiFile::read. That function sets it to -1 up front and later fills it from the parser's failedAt(rc), which casts size_t offsets to long long. readErrorWords tests byte >= 0 and casts back to uint64_t for groupedCount. Callers seed -1, and one test seeds 0, which only works because read resets the value. The sentinel and the casts in both directions are the problem. An absent value expresses "no position" directly, and an unsigned type matches what the offsets really are.

So I change the declaration in this header to std::optional<uint64_t> * and add the cstdint and optional includes. The comment now says "when known" in place of "or -1". The definition must follow, along with MidiFile::read (reset instead of -1), the parser's failedAt, readErrorWords and its nullopt default, and the callers in the export command and App::readFile. A test should confirm two things. A data error such as a truncated file still yields "at byte N". The disk-read case, where no position is set, still gives the "could not be read" wording.